Swapping the main collage with the sub canvas currently moves only pixels. The picture's file name and its unsaved-changes state stay behind with the window. After a swap, saving either canvas can write a picture over the other picture's file. Unsaved work in the sub canvas or the edit palette can also be lost without any prompt when the application quits or when New or Open is used. Each picture should keep its own name and modified state through a swap, and every canvas with unsaved work should ask before that work is dropped.

Today ExchangeWithSub copies the sub picture, calls app_.SubReceivePicture with our picture, and then passes the copy to ReceivePicture. ReceivePicture calls TakePicture and marks the collage modified. The file names stay where they were, so each window keeps its old name but now holds the other window's picture. The sub side copies the picture it receives, and if it runs out of memory it simply keeps its own picture, which can leave the two canvases out of step. I plan to move a whole Document across instead: picture, name and modified flag together. The sub canvas's SwapDocument takes the incoming document and hands its own document out, and it returns false with nothing changed if there is no memory. Only after that succeeds does the main form take the incoming picture. That makes ReceivePicture unnecessary. TakePicture changes to take its argument by reference and moves from it only on success, so that a failed show leaves the picture available to be put back.

Closing is the other half of the problem. closeEvent only consulted our own CloseQuery. Now the sub canvas and the edit palette each get their own CloseQuery, and the application asks every canvas before closing. The edit palette keeps no modified flag, so it needs a saved snapshot to compare against. The confirmation dialog logic moves into a shared ConfirmDropping helper, and each window gets a SaveTo. Tests should check these things: after a swap, each picture's file name and modified flag travel with it. A swap with no memory leaves both canvases unchanged. Cancel on any canvas stops the quit. Choosing Yes when the save then fails keeps the window open.